Downloading a blog again fetches every picture again, even those already saved beside the pages. If the service then fails partway through a picture, the run says a picture failed, although a good copy is already on disk. Pictures saved by an earlier run should count as done. They should not be asked for again, and the page should point to the local file, not the web address. A repeat download should then report success and cause no needless traffic.

Today each press of download asks the service for every picture of every article. In the cut-mid-body test, a good run is followed by a run where the same picture fails. The good file survives, because the download never leaves a broken or temporary file, but the run still ends with the one-failed message. The same cost shows up in the failed-page-fetch test, where every repeated pass asks "/pic/" three times.

I want the download to treat a picture it saved earlier as present. That means no request, and the saved page links the file beside it. I don't want to trust any file that happens to sit at the expected name, because a user could replace or truncate it. The checks should rest on a record of what this program saved. The other tests point the same way: the text export now speaks of files "in the catalogue" that are gone from the folder, and the renamed page "日记12 (2).html" is reused on the second run rather than being reported as a new rename.

There is one edge case. When the earlier pass never saved the pictures, they must still be fetched, so the failed-page-fetch expectation becomes conditional. With NotFound404 it stays at 3 requests, probably because nothing reached disk that time. Otherwise it drops to 0. The cut-mid-body test should pin down several things on the second run: the done message, zero requests for the cut picture, unchanged bytes in the gif, no web address left in the page, and still six files on disk.